When importing a network from the sheet, the message that gives the number of laterals shows up while the main window still lists the old laterals (or none). The same early timing applies to the message about pipes that no lateral reaches. Both messages should come once the new laterals are in the list and the tab strip, so what the user reads matches what they see.

Right now BuildNetworkFromSheet calls vb::MsgBox with heads.size() as soon as the lateral records exist. It also shows the "pipe(s) are in no lateral and were left out of the network" text right after counting the lost pipes. Both happen before ImportNetworkSheet clears List1 and List2, fills List1 and adds the tabs. I want the builder to only report errors (a bad cell, VbError) and to work aside. The left-out text becomes a new string field on SheetNetwork, empty when every pipe is reached. ImportNetworkSheet then shows the lateral count from net->laterals.size() after the AddItem/AddTab loop, followed by leftOut if it is not empty. I could have passed a callback into the builder instead, but a plain field keeps the builder free of UI timing.

I also move PipeCount = net->pipeCount next to myCol, so the new state is set together before anything is shown. The header comments need updating. A test should record List1's contents at each MsgBox and check that "2" and the closing "Get Excel..." both see "Lateral 1" and "Lateral 2".